When a window manager exits, it leaves its _NET_SUPPORTED list behind on the root window. Our check for whether the window manager supports a request still trusts that stale list, so with no window manager running we act as if one will answer, and the request is never handled. We should believe the list only when a window manager is actually running.

Today `Answers` reads `_NET_SUPPORTED` from the root window and looks for the request atom there. Nothing ties that property to a window manager that is still alive. A manager that ends leaves the property in place, so we trust a list no one stands behind. The EWMH convention for detecting a live manager is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child names itself under the same property. When the manager goes, its child window is destroyed. Reading the property on the named window then fails, or the window no longer names itself.

I will add a small helper that reads the `_NET_SUPPORTING_WM_CHECK` property from a given window. It returns `XCB_WINDOW_NONE` unless the reply is format 32 and holds exactly 4 bytes. `Answers` then returns false unless the root names some window and that window names itself. Only after that does it go on to `_NET_SUPPORTED`. Reading a destroyed window gives a null reply, because the request fails, so it returns none. A stale id that has been reused by an unrelated window probably won't carry the property pointing back at itself.

Tests should cover three cases: a root with `_NET_SUPPORTED` but no check property, a check property naming a window that does not exist, and a live self-naming check window. Only the last should report support. Callers that depend on a false result to fall back probably need a look.